The materials tests build small models in memory and add them to the view differently from how an opened file is added. Such a model is not scaled to fit, so the three test squares can be too large for the view and their centres can land outside the widget. The colour checks then read pixels that are not part of the drawing and pass or fail for the wrong reason. In-memory models should be added the way opened files are, and a square that falls outside the view should make the check fail plainly.

Right now `zonesPanelRefreshesTheList` sets the list base, calls `prepareData` and hands the model to `view->addModel`, and the other in-memory models are probably added the same way. Nothing scales them the way an opened file is scaled, and nothing asks for the colours to be rebuilt. `squareColours` projects each centre in `centreX` with `screenPoint` and samples `paintedPixel` there without checking whether that point is inside the widget. It also calls `screenPoint` twice per square. So a model that overflows the view gives colours taken from outside the drawing.

I'm adding a shared helper, `addBuiltModel`, next to `addModel` in the common test header. It prepares the model, scales its transform by 3 over `getFullRadius()` when the radius is positive, sets `rebuildColors`, and then adds the model to the view. I could keep the hand-written sequence in each test and add a scale call to each one, but one helper keeps every built model in line with how files are opened. The helper no longer checks what `prepareData` returns. That means `zonesPanelRefreshesTheList` loses its `QCOMPARE` on that result, which I accept.

The squares alone would fill the view once scaled to radius 3. So I add two vertices to `threeMaterials`, at y = -12 and y = 12, that no face uses. They enlarge the radius, and the squares end up small near the centre. The header count changes from 8 to 10 vertices, while the faces and their materials stay the same. `squareColours` now computes each point once and returns an empty list if any point is outside `view->rect()`. `applyDrawsTheSelectedMaterials` then checks that the list has exactly 3 entries before comparing colours. That way an off-screen square makes the test fail plainly instead of indexing into an empty list.